When files are refused on adding, the message box's headline is the encoder's verdict, and files the encoder rejected are listed bare by name. A box covering several causes, or a cue sheet refused only because a file it names is missing, can therefore open by suggesting the file is unknown or damaged when it is not. The headline should fit every file listed, worded for one file or several, and each file's own cause should sit beside its name.

Today the refusal box takes its headline from the encoder's verdicts. Files the encoder turned away appear under it by name alone (the second box in EachRejectingVerdictRejectsItsFileWithOneBoxPerAdd holds "\ncodec\n" on a line of its own). Files refused for other causes, such as "gone (the file does not exist)", "pipe (not a regular file)" and "slow (the encoder did not answer in time)", carry their cause in parentheses. When causes are mixed, a headline about format or damage is wrong for most of the entries. A refused cue sheet like lost.cue is probably worded in a way that wrongly hints the sheet itself is broken. I could choose a headline per box from the dominant cause, but that still misdescribes the rest. A neutral headline with every cause beside its name is always true.

So the headline becomes "This file was not added:" for one file and "These files were not added:" for several, followed by a blank line and the list. The encoder's verdict moves beside the name, as "codec (its format is unknown or the file is damaged)". The tests should pin down the exact start of each box: the singular form for the lone cue sheet, with "lost.cue (" directly after the blank line, and the plural form for the mixed box. They should also check that codec now carries its parenthesised cause. The first box's check for "unknown" probably still holds, but the code that builds the message needs a look to confirm the wording there.